The collection tree view has its own way of repainting only the selected and current rows when its window gains or loses focus. The shared helper for item views ignores the current row and never checks the palette. I want one shared behaviour that covers both, so every view repaints correctly and cheaply.

Today `CollectionTreeView::viewportEvent` catches WindowActivate and WindowDeactivate. It does this only when the view is visible, no layout is due, and `activationShowsInSelection` finds the Active and Inactive brushes equal for Base, AlternateBase, Text, Window, WindowText, Button, Dark and Mid. It gathers the rects from `rowsInView` of rows that are selected or current, updates only that region, and skips `QTreeView`'s whole-viewport repaint. `ActivationRepaint` does something similar as a viewport event filter, but it looks only at selected rows and runs whatever the palette. Fixing the helper is better than keeping a second copy, because every view it is installed on gains the fix. The tree then just installs it and drops the override, the palette helper and the `QItemSelectionModel` include.

The helper needs three changes. It must not return early when nothing is selected but a current index exists. It must tolerate a null selection model. It must pass through the base handling when the palette differs in more than the selection colours. I still need to check whether dropping the tree's `m_layoutDue` guard matters. A test should cover several cases: a current row with no selection, a current row that is also selected (one rect), a current row apart from the selection (two rects), and an out-of-view current row (none). Auto-scroll should be off so setting the current index does not move the view.